The binary-interaction (kij) lookup still depends on the old shell helpers header. It chooses its data file by comparing the vapour model against the raw numbers 4 and 5. When the file cannot be read, it passes on whatever error text the low-level byte reader gives. It should match the rest of the project: use the shared project helpers, name the vapour models instead of using bare numbers, and report read failures the same way the other program-file readers do.

Right now KijFileName returns "KIJ_RKS.DAT" when vapourModel is 4 and "KIJ_PR.DAT" when it is 5. Otherwise it returns an empty string. Those are the Soave–Redlich–Kwong and Peng–Robinson codes, and the project reader now validates them as kGasSoaveRedlichKwong and kGasPengRobinson. I'll compare against those names. That way the two files cannot drift apart if a code ever changes, and the fall-through to an empty name stays as it is. FindKij currently builds the path with InAppPath and calls ReadFileBytes with an error out-string. The UNIFAC readers have moved to ReadProgramFile, which returns a ReadResult that converts to bool and carries a reason. I'll use the same pattern here and put read.reason into the Error result, so kij read failures read like the others.

The include changes from shell/Helpers.h to project/Helpers.h, as it did in the project-file and UNIFAC sources. I'll probably need to check that the gas-model constants can be reached through that header or another include. A test should check both file names for the two cubic models, an empty name for ideal and virial, and an Error status with a non-empty reason when the kij file is missing. FindKijInText is untouched.